Saving a final classification makes too many separate database round trips. While the weighing is being updated, it looks up the total weight, then the weight class, then the storage code of the chosen address, then whether the breed controls its classification, and only then the slaughter nomenclature. Band B saves also ask the server for the user and clock before writing them. All of this happens inside the save, while rows are locked, so every trip makes the save slower and the locks last longer. The save should need fewer trips and write exactly the same values it writes today.

Today `atualizaPesagem` opens `kSqlPesoTotal` to get peso1+peso2. If that total is above zero, it opens `kSqlClassePeso` with the total bound as a float. If `endereco_` is set, it opens `kSqlCodigoAlmoxarifado` and keeps the code only when it is above zero. Then it runs `kSqlAtualizaPesagem`, which uses `CASE WHEN :CODIGO_ALMOXARIFADO = 0` to keep the existing column. After that, `RacaControlaClassificacao` runs its own query against RACA before `kSqlNomenclatura` is even tried. In the before-post, band B also calls `common::RetornaUsuarioBanco()` and `common::RetornaDataHoraServidor()`, and each of those is probably a further query. Every one of these trips happens inside the save, after the weighing row has been locked with `FOR UPDATE OF C`.

None of these lookups needs the client in between. So I fold each one into the statement that consumes it. The class query reads the total from a derived table over carcaca_pesagem, filters on `peso_total > 0`, and picks the class with a scalar subquery. This gives no row when the total is zero, negative or null, which the old code also mapped to 0. It gives a null when no class matches, which I map to 0 as well. The storage code goes into the UPDATE as a `COALESCE` over a subquery on endereco_almoxarifado, keeping the current column when there is no address or the code is not above zero. That matches the old two-sided guard. The breed check becomes a join from raca to nomenclatura_abate with `controla_classificacao_raca = 1`. I keep the `!nulo(ID_RACA)` guard so a null breed still skips the query, as `RacaControlaClassificacao` did. After that, the helper and its declaration in the header can go.

I could instead cache these values per save or per station. But the class and the address code depend on the current weighing and the chosen address, so a cache would be wrong or useless. Pushing the work into the SQL keeps the semantics in one place. For the band B user and date, I let the record's own UPDATE compute them, with `session_user` and `sysdate()`. I still need to confirm that `sysdate()` resolves on this database and that both give the same values the helpers returned.

This needs a second map beside `alteracoes_` in the header, holding column-to-expression pairs that are emitted verbatim into the SET list. `aplicaRegistro` must append those, and it must not bail out early when only expressions exist. `grava` must clear the map with the others. The audit-log flag is a related trip: `GravaLogAuditoria` asks the configuration at every save, so reading `ativa_log_auditoria` once with the station parameters fits the same goal.

The edge cases I watch are these. `ID_ENDERECO_ESCOLHIDO` is bound from `endereco_`, which may be a null QVariant, and the comparison must simply match nothing rather than fail on an untyped null. That probably needs a check against the driver. The class is still passed as a float to `ID_CLASSIFICACAO`, and `classePesagem_` is still only set when the class is above zero. Band A keeps its existing `altera` calls.

Tests should pin down several things. The class is 0, and the stored class stays unchanged, when the total is zero, null or has no matching class. The class is the lowest id when several ranges overlap. The storage code stays unchanged with no address or a code of 0, and is replaced otherwise. The nomenclature is written only for a breed with the control flag at 1, and never for a null breed. A band B save sets its user and date columns from the database. Finally, a save with only expression columns still issues its UPDATE.